The `install` benchmark's "seconds S" figure doesn't measure the copy step cleanly. It counts from answering Yes on the confirmation to the shortcut dialog appearing, so dialog waits and other overhead end up in the number. The bench script needs a figure that covers only how long the copy window was actually on screen. If no such figure can be taken, the tool should fail rather than print a misleading one.

Right now `Install` prints `seen.copyMs / 1000.0`. Per its own comment, `copyMs` runs from the confirmation's Yes to MAKESHORTCUT, "the copy, mostly". That makes it a loose proxy. I'd rather time the copy window directly: wait for it by its title, then measure with the performance counter until it goes away. But waiting for that window only works when the payload is big enough for it to stay up. A small install may flash it past between polls. So timing has to be opt-in through a new `timeCopy` choice, replacing `copyMs` with `copySeconds`. The `install` path turns it on. The `show` path (when `ready` is set) turns it off, since it pauses at each window.

In `Install`, the aggregate initializers gain the fourth field: true without `ready`, false with it. The "seconds" line is only meaningful when timing ran, so I print it only when `ready` is null. If `copySeconds` is zero or less, meaning the window wasn't found or never went away, I return 1 instead of printing zero. A test should check that `install` on a large archive prints a positive "seconds" line. It should also check that `show` prints none, and that a missing copy window gives exit code 1. The usage comment at the top needs rewording to match.